When a button or menu item is pointed at one action and then re-pointed at another, it should follow only the new action. Changes to the old action's caption must no longer reach it. Destroying the old action must leave the client attached to the new one. Destroying the new action must clear the client's action. Without this, stale links can overwrite captions or leave clients pointing at a destroyed action.

A client such as TButton or TMenuItem links to a TAction through SetAction and takes its caption from it. The risk lies in calling SetAction a second time. If the first action still keeps the client in its list of clients, a later caption change on it will rewrite the client. Worse, when the first action is destroyed it may clear the client's Action even though the client now belongs to the second. Whether the current relinking fully detaches from the old action still needs a look in the control and action code. I'll make sure SetAction unregisters from the previous action before registering with the new one, and that the action's destructor only touches clients that still point at it.

The test should pin down the whole sequence for both client kinds, so I'll write it once as a generic lambda and run it against a button and a menu item. It links to "first", then to "second", changes first's caption and expects no effect, then changes second's caption and expects the client to follow. I'll hold the actions in unique_ptr so I can destroy them in order. Destroying first must leave Action() equal to second. Destroying second must reset it to nullptr. That also adds the memory include.